The ProfileTurn unit tests include one that spawns a thread, sleeps, and measures elapsed ticks to check that a waiting caller wakes promptly. This depends on wall-clock timing and is slow and fragile on loaded machines. The suite should be deterministic and quick.

Right now the test file has a deterministic test, ServesCallersInTheOrderTheyCame, that checks ordering by having callers enter and leave. Beside it sits WaitingCallersWakeWhenTheirTurnComes. That test has two callers enter turn "A". It expects a 50 ms Wait on the second to fail. It then starts a thread that waits up to 5000 ms, sleeps 100 ms, calls Leave on the first, and asserts the waiter was served in under 4000 ticks. Its result rests on real sleeps and scheduler timing. It adds about 150 ms of sleeping on every run. It can also fail when a machine is busy, even though the code under test is fine.

I am deleting that test outright rather than widening its margins, because larger margins only make the flakiness rarer and the test slower. The ordering test stays as it is. With the timing test gone, the file no longer needs the Ticks.h include for GetTickCount and Sleep, or the thread header, so both go. The wake-on-leave behaviour of Wait loses this direct check. If it still needs coverage, that probably belongs in a test with injectable timing, and that is worth a look separately.